The read-only grids set their column widths once, from stated widths and titles. Values longer than that are cut. When a grid sits beside another in a panel, the columns are squeezed to fill whatever width the grid is given, so nothing shows in full. Columns should instead grow to fit the values the rows actually bring. They should stay steady across reloads and respect any column the user has resized. A side panel grid should ask for enough room to show every column.

Today GridView takes initial widths from applyColumnWidths, using its own cell and title margins. Optionally, setFitColumnsToWidth makes fitColumns spread the viewport's width across the columns. It uses proportions_ captured from the current widths. When a column sits at its minimum, the overflow comes out of the widest column. Any user resize clears proportions_. So in fit mode the width comes from the container rather than the content, and long values are cut. Outside fit mode, widths never follow the data at all.

I'll drop proportional fitting. Each column keeps a minimum_: the stated width, widened for the title and typical value, probably through the shared helpers the dialogs now use. Columns then widen for real rows. I'll override setModel to disconnect the old model. It then hooks modelReset and top-level rowsInserted to fitRows, capped at the first kFitRows rows so a long list stays quick. Widths only grow, so a reload with shorter values doesn't make the columns jump. A resize marks the column in userSized_, and that column is left alone afterwards. setWidth raises sizing_ so my own changes aren't counted as the user's.

setShowAllColumns replaces the fit mode. The grid then asks for columnsWidth(): the columns plus the frame and room for the scroll bar. askForColumns re-asks after a resize, and the callers of setFitColumnsToWidth need updating. Tests should pin down several things. Widening happens on reset and insert. Widths never narrow across reloads. A user-sized column survives a reload. columnsWidth covers every column.